A shell launch currently gives no assurance that the app writes its log to disk with sensible limits. After a normal launch, the app should have a file logger that writes into the home's log folder. Files should roll daily and at about 20 MB, keeping four files, so that support can collect recent logs without them growing without bound.

The launch test already checks that configuration is stamped, that profiles load, that there is no status item and that the main window is visible. It says nothing about logging. I want the delegate to own the file logger and expose it as fileLogger(), so a test can reach it after launch. The logger's settings would be 20971520 bytes for the maximum file size, 86400 seconds for the rolling frequency, and four log files kept by its log file manager. The directory must be m_home->logFolder(), not some default, because the test home is sandboxed and logs must not leak outside it. Setting this up in the delegate's launch path, rather than in main(), keeps it testable.

The test first asserts that the logger exists, so a missing logger fails cleanly and does not crash. It then compares each setting exactly, and compares the directory against the home fixture. That needs the DDFileLogger and DDLogFileManager headers included in the test.